When the scroll-back is large, the cells of stored lines already live in 2 MiB blocks. Each line object that enters the ring while it grows is still made with its own heap allocation, though. Filling a scroll-back of many thousands of lines therefore still costs one malloc per line and a small-page fault every few lines. The line objects should also come from blocks and be reused once the ring is full. Clearing the scroll-back, reflowing, erasing and closing the terminal should give those blocks back, as they already do for cells.

Today, when `Terminal::scroll` grows the ring, it makes each new line with `std::make_shared<BufferLine>(blankTemplate(), std::move(spare))`. The cell arrays of compacted lines already come from `scrollbackCells_`, a `CellArena` that carves arrays one after another out of 2 MiB blocks. Those arrays can be released on any thread and can outlive the arena. Lines enter and leave the ring in order, so their objects follow the same pattern. That lets a second `CellArena` serve as the backing store for the objects, so I do not need a separate pool.

My plan is a small allocator template over `CellArena` that satisfies the standard allocator requirements, which lets `std::allocate_shared` put the control block and the `BufferLine` in one arena carve. It converts between element types and compares equal when two allocators share the same arena. The arena only hands out 8-byte-aligned memory, so I static_assert that `alignof(T)` is at most 8. `allocate` returns null for a request larger than a block, and in that case I throw `std::bad_alloc` as an allocator must. `deallocate` goes through `CellArena::release`, which keeps the rule that objects may die on another thread and after the arena.

The Buffer gets a `scrollbackLineObjects_` arena, declared next to `scrollbackCells_` before `lines_` so the lines are destroyed first. It also gets a `newLine` helper that uses the arena only when `compactsScrollback()` is true and otherwise calls `make_shared` as before. Every place that currently trims only `scrollbackCells_` should trim both arenas; that covers clear, resize and erase-in-display. The long-scroll-back test should check that the line objects take exactly one block, since they are made while the ring fills and reused after that. It should also check that the global block bytes equal the sum of both arenas' blocks.